Scripts cannot use memo components properly today. The script engine has no run-time type information for the custom memo or the DB memo, so a script cannot reach a memo's properties or its wrapped print lines. The DB memo's OnGetMemo event also hand-builds its parameter list instead of getting it from a registered description. Memos should be fully scriptable, the way barcodes already are.

At the moment the content layer's init function registers RTTI only for the barcode among the text-like components, with raRegisterRTTI(TraTppBarCodeRTTI::Instance()). The finalize function unregisters it in reverse order. Memos have no RTTI, so the scripting layer knows nothing about TppCustomMemo or TppDBMemo. TppDBMemo::loadLines works around that by building a TraParamList for OnGetMemo by hand, with a single "Lines" class parameter. I plan to add a MemoRTTI header holding TraTppCustomMemoRTTI and TraTppDBMemoRTTI, register both right after the barcode, and unregister them in mirror order ahead of the barcode, DB memo first. That keeps the existing LIFO pattern and leaves the base class registered until its descendant is gone. loadLines will then take its params from TraTppDBMemoRTTI::Instance().GetParams("OnGetMemo"), so the event's signature is defined in one place.

Print lines are kept in a QStringList, which a script cannot reach. So I will add PrintLinesList(), which fills a cached, mutable TStringList on each call. A test should cover three things: both RTTI classes resolve after init and are gone after finalize; OnGetMemo still receives its lines argument through the new params; and PrintLinesList matches GetPrintLines, with no stale entries when it is called again.